In StoreText, storing an empty text into a slot or variable that does not exist yet returns early and grows nothing. This is a deliberate departure, but the comments don't point anywhere that explains it. Readers may take it for a bug and "fix" it.

StoreText has two paths that can grow storage: the per-row slots and the flat strings table. When the target row or slot is past what `rows` holds, or `n` is past the end of `strings`, it checks `text.empty()` and returns without resizing. The comments give the local reason: a missing slot already reads as empty. They don't say this differs from what a caller might expect, namely that storing always makes the slot exist. Only non-empty text goes through OwnText and triggers the resize. I don't want to change that behavior. I only want both comments to point at the project's record of deliberate departures, docs/departures.md, so the reasoning lives in one place.

Behavior stays as it is, so no code path changes. I still need to check that docs/departures.md exists and has an entry covering the empty-store case for both rows and variables, and add the entry if it doesn't. If there isn't a test for this, one is worth having. It should store an empty string past the end of `strings` and past an absent row or slot, then assert that the sizes are unchanged and that reads return empty.